Today the editor refuses to start when it gets a second positional word after the emitter file: it reports "only one emitter file may be given". The desktop instead hands the loader the whole command-line text. Extra words should be accepted and joined to the first with single blanks, and that text should reach the emitter file loader unchanged. A quoted path followed by more words then starts the editor and loads nothing.

Right now ParseCommandLine fails as soon as a positional argument arrives while havePositional is already set. The error names the extra argument and says only one emitter file may be given. That also applies when the extra word comes after "--". The emitter file loader, though, is meant to receive the command-line text as the desktop passes it. So I will stop treating extra words as an error. In that branch I append a blank and the argument to o.emitterFile. The empty-name check for the first positional stays as it is. I also update the comment on Options::emitterFile, which still says it holds exactly one argument.

In the tests, the two cases expecting "only one emitter file" go away. In their place I check that three lines all parse and yield `"a.bin" more`: a plain extra word, one after "--", and one following a switch with its value. That pins down that switches in between are not folded into the text and that "--" does not break the joining. Whether the loader then loads nothing is an end-to-end concern, worth covering with a run that checks the message text.